The clone dialog tests define their own helper that serves a simulated repeater over a pseudo-terminal on a background thread. Other test files need that same helper, and copying it into each one would let the copies drift apart. The helper should live in one shared place that any test can include. Separately, two tests repeat the same six-step check that exactly one backup was kept, that its name has the expected prefix, and that its bytes match the radio image. Each test should state that check in a single readable line.

Right now the anonymous namespace at the top of the test file holds a SimRepeater class. It opens a pseudo-terminal through SimLine and calls qFatal if that fails. It builds a RepeaterSim over the line with the given image and SimOptions, then runs Serve on a std::thread that an atomic stop flag controls. Stop, which the destructor also calls, sets the flag and joins the thread. Nothing in it depends on the clone dialog, so it belongs in a shared test header. I will move it into its own header, which I'll call sim_repeater.h, and include that here instead of sim/pty.h and sim/repeater_sim.h. Then <atomic> and <thread> are no longer needed in this file. The new header has to carry those includes itself, and the build probably needs to know about it, so I still have to check the test target's setup.

The second need is the backup check. The read test and the write test each list the backups directory and compare the count to 1. They check the filename prefix ("read-" in one, "before-write-" in the other), open the file and compare its contents with Bytes(radio.image). I want a member helper, OnlyKeptFile(prefix), that returns the kept file's bytes. QCOMPARE and QVERIFY return from the function they are called in, so they cannot go inside a helper that returns a value. The helper therefore returns an empty QByteArray whenever something is off, and the caller does a single QCOMPARE against the expected image.

That design has edge cases. If there are no backups, or more than one, or the name has the wrong prefix, the helper logs the list with qWarning so the failure still explains itself. It then returns empty, and the comparison fails because the image is not empty. An unreadable file also returns empty. One subtlety is that an empty image would wrongly pass this check. The radio images in these tests are real memory dumps, so that should not happen in practice.

The tests should still pin down the same things as before. After a read, exactly one "read-" backup holds the image. After a write, exactly one "before-write-" backup holds the pre-write image. The other assertions, such as the finish message box, the progress value and the decoded channels, stay as they are.